The SPR2 fixture in the preview CLI tests is hard to review. A small set of little-endian writer helpers builds each byte, so checking the fixture means running those helpers in your head. The real point, a two-frame sprite list where the second frame carries depth and alpha and skips a row, gets lost in plumbing. I want the fixture written so its bytes can be read and checked against the SPR2 layout directly. The same two fixtures must still be produced: one pointing at palette 100 and one with no palette. The tests should keep checking exactly what they check today, with less scaffolding.

Today `Sprite2List` takes a signed 32-bit palette id and builds its output with `Put16`, `Put32` and `Sprite2Frame`. It writes a header of version 1000, a count of 2, the palette id, and two offsets computed as 12 + 8 and 12 + 8 plus the first frame's size. Then it appends two frames. Each frame is a 16-byte header (width, height, 32-bit flags, four zero 16-bit words) followed by the token bytes. The first frame is 2 x 1 with flags 1. The second is 3 x 2 with flags 7. The helpers exist only for this one fixture, and the first offset is written as an expression instead of the number it is.

I plan to replace all of it with a single literal byte list, annotated by section: the list header, the first frame header, its tokens, the second frame header, its tokens. For that I need to work out the fixed values once. Version 1000 is 0xE8, 3, 0, 0 and the count is 2, 0, 0, 0. The first offset is 20. The first frame is 16 header bytes plus 8 token bytes, so the second offset is 20 + 24 = 44. Frame headers become 2, 0, 1, 0 with flags 1, 0, 0, 0, and 3, 0, 2, 0 with flags 7, 0, 0, 0, each followed by eight zero bytes. The token bytes stay exactly as they are now. I could keep the helpers and only tidy them, but a flat table is what someone checking the format against a spec would want. There are only two frames, so the duplication costs nothing.

The awkward part is the palette id. Callers pass 100 and -1, and -1 must come out as four 0xFF bytes. Keeping an int32 parameter would force me back into a byte-splitting helper. Instead I take a `std::uint8_t`. The low byte goes first. The three high bytes are 0xFF when the argument is 0xFF and 0 otherwise. That gives 100, 0, 0, 0 for palette 100 and FF FF FF FF for the "no palette" case. Any other byte value is zero-extended, which is fine for these tests. The one catch is that 0xFF can no longer mean palette 255, and a comment should say so.

The second call site has to switch from `Sprite2List(-1)` to `Sprite2List(0xFF)`. The call with 100 and the other resources added in the fixture (the malformed five-byte SPR2, the SPR# list, the PALT) stay as they are. I am also trimming overlapping cases elsewhere in the suite. In the report tests I am merging the lines-and-warnings case with the fatal one, and comparing observer records as a whole vector. I still need to look at whether the dropped attribute-reader and sprite-spec default cases are covered somewhere else before removing them.

What should hold afterwards is that the preview CLI tests pass with unchanged expectations. Because they decode these resources, they probably fail loudly if an offset, a flag or the palette encoding is off by a byte. That makes them the real check that the literal matches what the helpers produced.